Every number box in the program filters keys and reads its value its own way. The parameter fields, the settings window, the print setup and another form each differ on which separator counts, whether a comma is read as a point, and what a selection replaces. Typing and reading numbers should follow one rule everywhere, so the boxes behave the same.

Today the parameter field header declares two NumericKeyAllowed overloads. Their bodies let Backspace through and accept any digit. They accept the locale's separator only once, unless there is a selection. A minus sign is allowed only at position 0 in a signed field, and nothing may be typed in front of a leading minus. The settings window reuses that filter, but the print setup has its own filter with its own separator check and warning. Reading the value is split as well. NumericField::typedValue and SettingsWindow::boxValue always turn a comma into a point. The other form's BoxValue does that only under DecimalComma. PrintSet does it itself after checking for a digit. So one box's text can read differently from another's.

I will move the key rule and the parsing into one shared header that this header includes, and drop the NumericKeyAllowed declarations here. A shared rule is better than patching each copy, because the copies have already drifted. The callers change too. The event filters ask whether a key is used up. PrintSet's FilterNumericKey returns the character the key puts in, probably so that a point typed in a comma locale becomes the comma, and a null character for a refused key. It warns only when a second separator is refused. Tests should cover a second separator, with and without a selection over the first. They should also cover the minus at the start, in the middle and in front of an existing sign, a point in a comma locale, and parsing of comma and point text.